The song window has no way to take back a mistake. The main editor is getting undo and redo of project edits, but Ctrl+Z and Ctrl+Shift+Z do nothing while the song window is open. After an undo or redo, the song list should show the project as it now is, with the selected entry kept where possible. This lets users correct song-arrangement slips without leaving song mode.

SongModeSwitch joins the main window to the song window. It sets the window's song hooks and file callbacks in its constructor and clears them in its destructor, and it implements the host interface that FrmSong calls back into. The main window's edit binding keeps the project's undo history and exposes an undoRedo entry point. The song window's key handling can now send Ctrl+Z through host.undoRedo (with Shift meaning redo), but the base version of that method is empty. So I override it here and forward to window.editBinding->undoRedo, guarding against a null binding. I don't rebuild any history logic in the song window, because one shared history keeps the two windows in agreement.

The song list is the other part. After a restore, the main window runs its afterUndo refreshes and then calls afterUndoHook. I set that hook to call song->reloadList() only when a song window exists, and I clear it in the destructor next to the other hooks so it never calls into a dead switch. A test should press Ctrl+Z in song mode and check that the project is reverted, that the list is reloaded, and that the selection stays where it was.